The frame-size limit test builds its one-row-too-large texture (3840×4321 RGBA8) by going through the full render helper, even though only the frame-too-large rejection matters. That needlessly renders a huge image. The test should create that oversized texture cheaply, without rendering contents, and still verify rejection and that the receiver's previous frame stays intact.

In the test DataSizeLimitIs66355200Bytes, the second half calls Render with 3840 by 4321 RGBA8 and user byte 6. It expects Send to return framefeed::kFrameTooLarge, the sent signal to stay unset, and the header's userByte to remain 5. Only the texture's dimensions and format affect that outcome. Filling the pixels and rendering them is wasted work for a texture that is rejected, and probably slows the test or strains the device. So I add a comment saying the contents do not matter.

Instead of calling Render, I fill in a D3D11_TEXTURE2D_DESC myself: width 3840, height 4321, one mip level, array size 1, R8G8B8A8_UNORM, sample count 1, render-target binding. I create it with host_->Device()->CreateTexture2D with no initial data, and ASSERT that the call succeeded so a failure stops the test early. The raw pointer goes into texture via reset, which probably keeps the same ownership handling as before. The expectations after Send remain unchanged, so the test still pins down rejection at exactly one row over the limit and that the earlier frame is preserved.